When a host sends points from its own thread while the audio thread also marks them, a cell can stay lit on the goniometer indefinitely. Clearing misses it because its marked-word record was lost to the race. Such stray cells should disappear quickly on their own, and a test should show this.

Right now clearPoints empties only the grid words whose bits are set in markedWords. Each marker records its word with a plain relaxed load and store, not an atomic read-modify-write. If two threads mark at once, one record bit can be overwritten, and after that no clear ever touches that grid word again. Making every record an atomic fetch_or would cost the hot marking path. I'd rather keep marking cheap and have clearing heal the damage. I will add a relaxed counter, clearsSinceSweep. Every kClearsPerSweep-th clear (64) resets the counter, then wipes all of markedWords and the whole grid. The other clears keep the sparse path and store the incremented count.

A test needs a way to produce the lost-record state on purpose. For that I will add markUnrecorded, which sets a grid bit without touching markedWords and bounds-checks x and y against width and height. The test marks one cell unrecorded, then keeps marking an ordinary point and clearing. It should find the stray cell gone within 64 clears, with countMarked at zero at the end.